The POP3 and IMAP tests each build the SOCKS5 proxy settings by hand from the peer fixture's facts, and the SMTP tests are about to need them too. The tests also need an IPv4 address given in dotted form together with a port. Each test should get the proxy settings in one line and stop repeating this setup.

Today each test that goes through the SOCKS5 peer widens the "socks_user" and "socks_password" facts into local wstrings and fills a QuelProxySettings field by field: 127.0.0.1, PeerPort("socks_port"), the two c_str pointers, and PROXY_SOCKS5. The settings hold raw pointers into those strings, so the strings must live at least as long as the settings.

I'll put all of this in a small struct in the shared test header that owns both strings and fills the settings in its constructor. Since the settings point into the struct's own members, a copy would carry pointers into the old object, so I delete the copy constructor and copy assignment. A const local then stays where it was made, and callers pass &socks.settings. A helper that returns the struct by value is possible, even though the struct cannot be copied.

Next to LoopbackAddress I declare AddressOf, which takes a dotted string and a port. Its definition still needs writing in the matching source file. Probably the prepared-address tests need it.